Dialogs that the Qt backend builds have no table control and no check box. A dialog that lays out a list of cards as columns (question, known count), with a search edit and a "Strict" check box, cannot be shown under Qt the way it is under the headless and Win32 backends. The Qt version needs a real table. It must stay responsive with a very large number of rows and report header clicks, selection changes and activation to its dialog. Check box clicks must reach the dialog, and a search edit must report only what the user types. A screen reader must be able to read the table's cells.

Today the Qt backend tests check each control a template creates through ExpectKind. That function switches on ControlKind and covers kinds up to ComboBox. The framework now has Table and CheckBox kinds, and the framework and Win32 tests already drive a TableDialog-style dialog. Under Qt, the Table and CheckBox cases have no widget for ExpectKind to check. The peer also still needs a look for whether it builds them. So I extend ExpectKind first: a Table must come out as our TableView, and a CheckBox as a plain QCheckBox.

The peer's CreateWidget gets a CheckBox case that dispatches Clicked on QCheckBox::clicked. A dialog's OnCommand handler then reads the state through the CheckBox wrapper. A Table case builds the TableView. For edits with style::kNotify, I connect textEdited rather than textChanged. The dialog fills the search field from SetupWindow, and a later programmatic clear must not look like the user typing. The test pins this with a count of zero for "search " after search->clear(), alongside the expectation that "search kn" does appear.

For the test I mirror the framework's TableDialog: the same handlers and the same event strings. There are two deliberate differences. The row count is a million instead of a thousand, so anything that materialises rows eagerly shows up. I also check the model's rowCount() for exactly that number. The cell text for the first column is non-ASCII UTF-8, and I compare what accessibility reports for cell (3, 0) against the matching QString. That checks both the UTF-8 conversion and that the table exposes a table interface with named cells.

Everything runs from a zero-delay timer while the modal loop is up. The sequence is a mouse click on the second header section, Down, then Shift+Down, then Return. After that the program clears the search field, the user types "kn", and the strict box is clicked. Then SetSortIndicator(1, true) must leave the header at section 1, descending, and ColumnWidths() must give back 120 for the first column as set. The selection read right after the two key presses should be rows 0 and 1. That is probably because the first Down lands on row 0 when nothing is current. Reject ends the dialog with Cancel.

The edge cases I care about come from Qt emitting several signals for one action. Return can fire activated, and a careless wiring of doubleClicked plus activated could report it twice. So I count "activated 0" and expect exactly one. Filling rows and columns in SetupWindow must not send SelectionChanged before the user does anything. Hence events.front() must be "column 1", and the last event must be "strict on". I assert at least five events rather than an exact list, because the number of selection notifications from keyboard navigation can vary in Qt.

The test file needs new includes: QCheckBox, QHeaderView, algorithm for std::count and std::find, and the controls and qt_table headers for Table, TableColumn and TableView. The template gives the table kExtendedSelection and kTabStop, so focus and shift-extension behave as they would for a user.